When memory runs out during an ETC/EAC encode that is split over the worker pool, the failure does not behave like it does in a single-threaded encode. An allocation failure inside a pool job, or while the calling thread is still queueing the jobs, may end the process. It may also leave the other jobs waiting at a barrier forever. Either way the caller never sees it. What is wanted is that CompressETC throws std::bad_alloc to its caller in every case, never hangs, and that the next encode produces exactly the same blocks.

The encoder tests already check that the output does not depend on the job count, even with more jobs than blocks, where idle jobs still have to pass every barrier. That barrier structure is where running out of memory hurts. If one job throws before reaching a barrier, the jobs that are already waiting there can wait forever. If the exception leaves a pool thread instead of the caller's thread, it probably ends the process. The same risk applies to a job that cannot even be queued because the calling thread's allocation fails partway through submitting.

The fix belongs in the pool and the ETC image code, and those need to change together. The pool should hold a job's exception and hand it to the thread waiting on that batch. The Etc::Image jobs need a way to stop at their barriers once another job has failed, which is probably what a status like ERROR_OTHER_JOB_FAILED is for. The submitter also has to release jobs that are already queued when a later one cannot be queued. In this file I only pin the observable contract at the CompressETC level. The pool-level and image-level behaviour get their own tests elsewhere.

To do that I use the failing-allocation hooks. FailAllocationOffThisThread(0) disarms them and returns how many allocations happened off the calling thread. With n set, it makes the n-th such allocation fail. FailAllocationOnThisThread(n) does the same for the calling thread. I considered walking every off-thread allocation, but how work is spread across the pool depends on the scheduler, so a late allocation index may never be reached in a given run. Every job's first blocks belong to that job, though, so its first allocations always happen. I therefore fail only allocations 1 and 2, capped by the measured count with std::min, and expect std::bad_alloc each time. I cover ETC2 RGBA and EAC RG11, which go through different paths. The job-count argument of 0 probably means "use the pool", which is what I want. Afterwards I zero the blocks and encode again, so a later encode that silently wrote nothing would not pass.

The second test targets the calling thread while it queues work, using 8 jobs. I fail its allocations 1 through 12 in turn. I do not know which of those indices fall on job queueing and which fall on ordinary setup, and past the last one nothing fails at all. So each attempt is allowed either to throw std::bad_alloc or to succeed. If it succeeds, Ok() must be true and the blocks must equal the reference, which is why they are zeroed first. A hang in either test shows up as a timeout, which is itself the failure being guarded against.

A point to watch is that the hooks must always be disarmed after each attempt, including when an exception escapes. That is why the disarm call comes after the try block or after EXPECT_THROW, not inside the lambda. Otherwise a leftover armed failure would break the next encode or the next test.

The file also needs the FailingAllocations header, <new> for std::bad_alloc, and <algorithm> for std::min and std::fill.